The command sweep only checks that a modal window of the right class, and optionally the right title, appears. It cannot tell "add" from "edit" on the person detail window. Both open the same window, so a regression that opens an empty form on edit, or a filled one on add, goes unnoticed. The sweep should be able to check what the modal shows while it is up.

Today, for a Modal effect, expectEffect finds the window of the given class, expects it to be mapped, and compares windowTitle() with the effect's text when that text is non-empty. It then answers and closes the window. The Effect struct already has a `check` callable. The Message effect uses it after the fact, but modal() never passes one, so a modal's contents are never inspected. Checking after the modal closes is too late, because the window's state is gone by then. The check has to run inside the same callback that runs while the window is still up, right after the title comparison.

I'll give modal() an optional third argument, `check`, defaulting to empty, and forward it through effectOf. That way existing calls stay as they are. In the modal handler, when `check` is set, I expect it to return true, with a message saying the window does not show what it names. The comment on Kind::Modal needs updating to match.

The address book sweep can then pin both cases. Insert expects an empty id. Edit expects the name shown to equal row 0's full name and the id to be non-empty.